The editor's key surface cannot be driven from the keyboard. Each key button can take keyboard focus by itself, so Tab lands on dozens of small buttons one after another, and nothing shows where focus sits. We want the key grid to count as one focus stop, named "Keys" for accessibility, that arrow and page keys can act on. While it has focus it should draw a visible outline around the selected key, or around the whole section when no key there is selected. This makes the editor usable without a mouse.

Right now ButtonLayer builds each key as a MappableButton with the control role, an id and a component ID. It never sets whether the key wants keyboard focus, so JUCE's default applies and every key is its own Tab stop. ButtonSection is opaque and only fills its background. It never asks for focus and draws no focus indication. keyBounds also hardcodes 4 as the number of keys per row, in both the column and the row maths.

I'll switch focus off on each key and turn it on for ButtonSection, giving the section the title "Keys". The owner can then listen for keys on the section and move the selection, instead of Tab walking through every key. The mixer section gets the same treatment, so the two surfaces behave alike. For the visual cue I'll use paintOverChildren, so the outline sits on top of the key buttons. It draws only when the section itself has keyboard focus (hasKeyboardFocus(false)). It uses the shared drawFocusOutline helper, so the colour and shape match the focus outline drawn elsewhere. The selected button comes from editorState and may belong to another section, so I check isParentOf first. The keys are nested inside layers, so I convert the key's bounds with getLocalArea and grow them by 3. If no key here is selected, I outline the section reduced by 2. I'll also replace the literal 4 in keyBounds with keysPerLine, probably so the navigation code can use the same figure for up and down moves.

Tests should pin down four things. Key buttons must not want focus, and the section must. The section's title is "Keys". The outline follows the selected key only when that key belongs to this section. Layout positions stay the same as they were with 4 keys per row.